The AVX2 strip path for combined horizontal-and-vertical resampling costs more per column than it should. Each column's tap carries two separate pixel offsets even though its pixels sit next to each other, and the widening step runs only two pixels at a time. The outputs must stay byte-identical, and the path should get faster.

Today each sStripTap holds at0 and at1, two byte offsets into the strip's buffer of widened pixels. The AVX2 column lambda loads a pixel at each one and weights them by w0 and w1. In practice a column's second pixel is the one right after its first. I can drop at1 and load the neighbour at at0 plus one pixel. That makes the load simpler, though the tap stays the same size. MakeStrips then has to return false when a column mixes two pixels that are not neighbours, so that the caller probably falls back to the general row routine. Its comment needs to say so.

The edge case is a column alone, with w1 at 0, at a strip's last pixel. Its "next" pixel lies one past what the strip holds. So the wide buffer grows by one pixel to (kStripPixels + 1) * 4 doubles and is zero-initialised. The value there is then finite, and times 0 it adds nothing. Uninitialised memory could hold a NaN, and NaN times 0 would spoil the sum.

While I am in there, I am adding a four-pixel widening step before the two-pixel one. I am also adding an eight-column output loop that uses StoreFourAvx2.

Tests should check that the bytes and upper sums match HorizontalVerticalRow for lone columns at strip ends. They should also check that MakeStrips rejects taps whose pixels are not adjacent.